The join benchmark no longer builds. Its harness still expects the join button handler to take a completion callback, but the wrappers it passes (PressJoin and PressSeamJoin) take no arguments. It should build again and time both joins as before.

BM_Join takes `press` as a pointer to a function that accepts a const std::function<void(bool)>& and calls it as press({}). The wrappers it gets, PressJoin and PressSeamJoin, take no arguments and just return spl::JoinPickedObjects() or spl::SeamJoinPickedObjects(). Those function types don't match, so the benchmark registrations fail to compile. The join entry points probably lost their callback parameter elsewhere, and this file still reflects the old shape. I could add dummy parameters to the wrappers so they match the old pointer type. That would keep an unused callback in the interface for no reason, so I'd rather make `press` a plain no-argument function returning spl::SlotLamps and call press().

With that, nothing in the file needs <functional> any more, so that include goes. Timing, picking and the layout-dependent LastError check stay the same. The registrations that pass PressJoin and PressSeamJoin still need a look to confirm they name these wrappers. The real test is that the benchmark compiles and both variants run without the "join failed" skip for non-Apart layouts.